A long data log charted as a series of readings holds far more memory than it needs. Every reading keeps a double for its time beside its float value, so each costs 12 bytes, and up to 24 while a vector holds spare room for its next growth. Yet a data log's readings nearly always come at one fixed interval, so most of those times are predictable. A series on a regular step should cost about the value alone, at most 8 bytes a reading for a million readings. Every time must still read back exactly as appended, whether or not it falls on the step.

Today `ReadingSeries` holds `times_` as a `std::vector<double>` and `values_` as a `std::vector<float>`. `size()`, `empty()` and `time()` all read `times_`. `indexRange` runs `lower_bound` and `upper_bound` directly over `times_` when the times ascend, and `bytesHeld` counts the capacity of both vectors. A reading therefore costs 12 bytes, and a vector that has just grown holds close to double that until it fills again.

The waste comes from storing times that a first time and a step could supply. I plan to record `firstTime_` on the first append and `step_` from the second. While each new time equals `stepTime(size)` exactly, `times_` stays empty and `time(i)` computes `firstTime_ + i * step_`. At the first time off the step, I fill `times_` with the step times of every reading so far and then store each time from then on. The comparison has to be exact equality, not a tolerance. Anything looser would return times that differ from what was appended, and the comment promises each reads back as given. A step that a double cannot hold exactly, such as 0.1 to 0.3, may therefore fall back to stored times, which costs memory but never accuracy. I also switch both stores to `ChunkedValues`. Its chunks never move once filled, so a series does not pay for doubled capacity or for a copy on growth. That is what makes an 8-byte bound reachable.

`summariseLastBlocks` currently takes a pointer into the contiguous vector. With chunks, I need `values_.last(n)` to return a contiguous block. That only works if a block never straddles two chunks, so I add a `static_assert` that `kChunk` is a multiple of `kMomentsBlock`, and `kMomentsBlock` a multiple of `kExtremesBlock`. `size()` and `empty()` move to `values_`, the `timesAscend_` check reads `time(size - 1)`, `clear()` resets `firstTime_` and `step_`, and `bytesHeld` asks each chunked store for its own bytes.

`indexRange` can no longer bisect `times_`, which may be empty. I could compute indices arithmetically from the step, but that brings in rounding and still needs a separate path once times are stored. Instead I run `std::ranges::partition_point` over an index `iota`, using `time(i)` as the key. One path serves both cases and gives the same answers as the old bounds.

Edge cases I want covered:
- a single reading, where the step stays 0;
- repeated equal times, where a step of 0 matches every later time;
- descending times, where the step is negative and `timesAscend` turns false, though times still come back;
- a run that leaves the step at the third reading;
- a gap followed by a new regular step;
- times past 86,400 that then go off the step.

Reading 1 defines the step, and its recomputed time has to come back exactly too. The test should check that every time reads back equal to what was appended. It should also check `earliest`, `latest` and `timesAscend`, and that `indexRange` agrees with a linear scan across several windows. A second test should append a million readings on a two-second step and require `bytesHeld` to be at most 8 bytes per reading.

On the caller side, `LogReadings::recordDecoded` looks up its series by name on every record, and for temperature it first builds the name string by concatenation. Since the `std::deque` keeps each data set in place, I can probably cache pointers to the reading and temperature series. They reset in `dataSetStarted`, and the temperature series is looked up again whenever its unit changes.